When the program is started on a folder whose name looks like one of Qt's own command-line options, such as "-reverse" or "-platform", Qt can take the name as an option instead of leaving it for the program. The folder is then not listed, and the program may switch layout direction or try another display platform. A folder name given on the command line should always be treated as a folder, whatever characters it starts with. These are legal folder names, and the program should open them like any other.

The end-to-end helper `run` starts the program with `QProcess`, a scenario and a folder argument. It never sets a working directory, so the child inherits the test's own. To reproduce the problem the program has to receive the bare relative name "-reverse" or "-platform" as its argument. An absolute path starts with "/" and would never look like an option. So the process must start inside the parent of that folder.

I'll give `run` an optional `workingFolder` after `environment`. An empty value leaves the working directory alone, so existing callers keep their behaviour. The argument handling that lets Qt consume these names probably sits in the program's start-up, and that still needs a look where the application object is built. The test should pin down the outcome, not the mechanism.

For each of the two names, the test makes a fresh parent folder with a child of that name holding one small JPEG, IMG_0001.JPG. It runs the "declined" scenario with the parent as working folder. I picked the two names because "-reverse" is a bare flag, while "-platform" normally takes a value that the trailing position cannot supply. The checks are that the program stays open and that the proposed new names start with "trip_", which shows the folder's file was actually listed. A failure message should print the name and what was seen. Finally, the declined run must leave the folder holding only IMG_0001.JPG.